The hex row writer always runs whichever path the CPU's fastest feature allows: VBMI, then AVX2, then SSSE3, then the plain table. That choice is fixed at start-up and cannot be overridden. As a result a benchmark cannot time the slower paths against each other on the same machine. It also cannot check that they all produce the same output. A benchmark should be able to pick any path this CPU supports, by the name the path already lists under. Asking for an unknown or unsupported path should be refused plainly and not crash.

Today the writer is chosen once, into a const function pointer initialised from the CpuPaths result. WriteHexRows calls through that pointer, so each chunk pays one indirect call. HexRowsPaths already exposes a list of paths, and each entry has a name, a supported flag and a write function. That list is the natural source for a choice by name. I don't need a second switch over VBMI, AVX2, SSSE3 and the table.

My plan is to make the pointer mutable and keep it initialised to the fastest path, so default behaviour stays as it is. Then I'll add a function that takes a name, looks it up in HexRowsPaths, and installs that entry's writer. It returns false if the name is missing or the entry is not supported, so a benchmark can never pick AVX-512 on a CPU without it. I'm keeping the indirect call rather than adding a per-row branch on some mode flag. That preserves the cost model the header comment describes. I'll also update that comment to say a benchmark may choose another path.

Changing the writer is not synchronised. It is meant to be called once before any writing starts, probably from benchmark setup. That rule belongs in the header declaration, which also needs the new prototype and a string_view include. A test should check three things. Every supported name is accepted, and each one produces output identical to the table path. An unknown name returns false and leaves the current writer in place. An unsupported name returns false.